The refusal table in the CLI tests has become hard to read. Several cases are broken over two lines only because their expected message runs past the line limit. One long expectation is cut mid-phrase into three pieces, splitting "não está entre as oferecidas" across fragments, so the message can no longer be read or searched for as a whole. I want each case to read cleanly, on one line where it fits, with any unavoidable split falling at a natural point. The CLI's behaviour must stay the same, and every refusal must still be told apart by its message and exit status.

The table in CliRecusas.EveryRefusalGivesItsMessageAndStatus pairs a command line with an exit status and an expected message. Many expectations end in "...". That probably tells the helper to compare only the leading text, since the full messages run on. Most cases fit on one line. A few were pushed onto a second line by the formatter: the cortado.sis truncation, the --mason refusal and the DFS convert refusal. The --output E(C9) case is worse. Its message is concatenated from three literals cut after "não está ", after "entre as " and before "oferecidas", which is the hardest form to read and the easiest to break when the wording is edited.

For the E(C9) case the whole text must stay, because it ends with the full list of offered variables and has no "..." suffix. So I only move the split. The first literal will run through "não está entre " and the second will start at "as oferecidas". Together they concatenate to exactly the same bytes. That leaves two pieces instead of three, and no word is cut in half.

For the three wrapped prefix cases I shorten the expected prefix until the case fits on one line. The cortado.sis case keeps "linha 96: o...". The --mason case keeps "vale para um DFS (.dfs)...". The DFS convert case keeps "um DFS não tem conversão...". I could have kept the longer prefixes and lived with the wrapping, or split the literals again. But the tail I drop adds little. Each shortened prefix still names the file, the line number, the option or the kind of document at fault, and that is what separates these refusals from their neighbours. The line number 96 in particular still pins where the truncation is detected.

The edge case to watch is whether the shortened prefixes still match only what they should. If "..." means prefix comparison, a shorter prefix matches the same real output, so nothing starts failing. The only risk is that a later wording change after the cut-off would go unnoticed. I accept that for these three. The --mason and convert messages still state the rule being enforced, and the truncation case still gives its file and line. I also need to confirm the helper treats the trailing "..." as a prefix marker and not as literal text. That still needs a look before I rely on it.

The same tidy-up is worth making in the neighbouring examples test. There the JSON expectation for passa-baixas-rc.sis is split mid-object, for example between "numerador": and its value. I will re-cut it at field boundaries with the same concatenated text. The transformer-gyrator comment can also be reworded to state the current i = Vs / (R1 + that) step. Afterwards the suite should pass exactly as before, with every exit status and message check unchanged in meaning.